In real play each game timer runs on its own Qt timer, while tests run the same timers on a hand-driven clock, so what we test is not what plays. In play, ticks that fall due together fire in whatever order Qt picks. Qt's timers can fire early or late. A key press or click can be handled before a tick that was already due. Resuming after a pause needs a special case to restore the interval.

I want one schedule for every timer, in play and in tests. Play should move that same clock along with real time, with ticks firing in due order and always before the player's action is handled.

Right now Timer::create takes an owner, an interval and an optional HandClock pointer. With a clock, the timer joins the clock's list and its due time is tracked as dueAtMs_. Without one, it makes a QTimer, and start, stop, remainingMs and tick each have a branch for it. The branches include the trick where the first tick after a resume is started early and tick() resets the interval afterwards. HandClock::advance already does what I want in tests. It picks the earliest running timer due by the target time, moves now to that time, bumps the timer's due time by at least one millisecond, and fires it. It searches again after every tick.

The trouble is that play bypasses all of that. Every QTimer keeps its own time. Nothing orders them against each other or against input. Their remaining time comes from Qt rather than from a schedule we control. So the tested path and the shipped path really are different code.

Rather than patching the QTimer branch, I'll make HandClock the only schedule and drop the QTimer from Timer entirely. create will take a reference to the clock. Play will get a separate real-time driver with one precise single-shot QTimer. That driver asks the clock when the next thing falls due, sleeps until then (scaled by a speed factor), and advances the clock to the present. To do that, the clock needs three things. It needs a nextDue query, built on a nextTimerDue helper shared with advance. It needs an onScheduleChanged hook, so the driver can re-arm its wake-up whenever a timer starts, is disabled or is paused. It also needs a one-shot alarm, setAlarm, which advance fires in order alongside the timers.

The edge cases are mostly about re-entrancy. A tick's handler may open a question box, and the driver may keep catching up inside it. The outer advance can then come back to find nowMs_ already past its own target. So the end of the loop must take the larger of nowMs_ and the target, never step back. The same applies when the alarm rings: an alarm set for a time already passed must not move the clock backwards. The ring callback is taken out with std::exchange before it is called, so a ring that sets a new alarm is not wiped out by the call that follows. Pause used to stop the QTimer. Now it must notify the schedule regardless, and setEnabled(false) must do the same, because no QTimer stops on its own any more. start now always sets dueAtMs_ from clock_->now() and notifies.

Outside this file, buildForm1 passes the clock by reference. Form1 will own a HandClock by value plus an optional real-time driver, and handClock() returns null when the driver exists. Before player handlers, key presses and minimising, Form1 catches the clock up, so anything already due happens first. The test helpers change to the new create signature. Other callers of create or of the old owner argument still need a look.

Tests should pin down a few things. When an alarm and a timer fall in one advance, the earlier one fires first. An alarm that resets itself inside its own ring fires again. nextDue reports the earlier of the next running timer and the alarm, and nothing when both are absent or stopped. onScheduleChanged fires on start, pause and disable. A nested advance inside a tick never moves now backwards.